Searching the element stock by element type name or by marking is slow on a large stock. Today every stock item is joined to its element type to test both columns. These searches should stay fast and still return the same rows and count. An item whose own column and whose type's column both match must appear once, not twice.

Today the name and marking views build the count with a LEFT JOIN of every T_ELEMENT_AVAIL row to T_ELEMENT_TYPE and then test the upper-cased pattern against either column. So each search touches the whole stock and looks up its type row by row. I'll split these views into two parts. The first takes the element types whose column matches and finds their items by key. The second takes items whose own column matches but whose type's does not, using NOT EXISTS, so nothing is counted twice. The row statement joins the parts with UNION ALL, and the count adds two subcounts from RDB$DATABASE. Adding "+ 0" to the type key keeps the engine from choosing the stock-first plan. Putting IS NOT NULL before the LIKE avoids an unknown result forcing a type test on every item.

I keep the OR semantics rather than only tuning the join. A helper decides which views use the two-part form. The row statement reuses the tail of KSelectItems after its FROM clause, so that text needs a check that it still fits. A test should pin down that an item whose marking and whose type's marking both match, such as with "*a*", comes back once.